The tuner data view render tests keep their own copy of two things that exist elsewhere. They render the view tree into an offscreen cairo image and read pixels back by hand, duplicating the offscreen-canvas code other render tests already carry. They also recompute the column layout with their own formula, so the tests check the view against a second copy of its own arithmetic, and the two can drift apart unnoticed. I want these tests to use the shared offscreen rendering helper and the view's own layout calculation, with the layout formula checked in one place, and with no change to what is asserted about the drawn pixels.

Today the `Screen` helper builds a 320 x 480 black root view, adds the data view, creates a 640 x 960 ARGB32 cairo surface, calls `platform::renderViewTree` at `kScale`, and destroys the surface in its destructor. `at(X, Y)` maps a landscape drawing point to the portrait pixel (Y + 40, 480 - X), scaled and floored, then unpacks the ARGB word into a local `Rgb` of r, g, b. Separately, `expectedLayout(m)` rebuilds the columns from the widest name width: cell width (330 - m) / 8, first cell at m + 20, score at the first cell plus eight steps of width plus 10, plus 5. Both the fixture and the engine test compare against that copy.

The render tests elsewhere are moving their in-memory canvas into a shared `test_support::Canvas` with a `Pixel` of r, g, b, a. I'll drop the hand-written cairo code here and use it. `Canvas` sizes its surface from the root's bounds times the scale, which for a 320 x 480 root at this scale gives the same 640 x 960 surface, and `at(x, y)` reads the same row-and-stride layout. The point-to-pixel mapping stays in `Screen::at`; only the unpacking moves. `Rgb` becomes an alias for `test_support::Pixel`. The extra alpha field should not matter. Brace initialisations with three values still compile, because `a` has a default. I still need to look at `near` and any other place that builds or compares `Rgb`, to be sure nothing relies on exactly three members.

`Canvas` cannot be copied and renders in its constructor, so it must be built only after the root has its background and subview. I'll build the root in the member initialiser list, keep it as `root_`, and hold the canvas in a `std::optional` that I emplace in the constructor body. Declaring `root_` before `canvas_` means the root is built first and the canvas is destroyed first. Keeping the root alive is not strictly needed, since the pixels are captured at construction, but it is cheap and makes the lifetime plain. With that, the hand-written destructor goes away, and so does the direct `<cairo.h>` include; `<optional>` is needed instead.

For the layout, the test should ask the view where its columns are, through `TunerDataView::layoutForNameWidth`, rather than restate the formula. That function has to exist and be public on `TunerDataView`, and it has to return the same `Layout` with `cellX` that the tests already use; I'll confirm that in the view. `widestName` stays, because the tests still need to measure the widest "name frequency" text with 14-point Helvetica to feed it in.

The risk is that the tests become circular: if the pixel tests take their positions from the view, a wrong formula would move both the drawing and the expected points together. So the arithmetic gets its own small test. For a chosen name width m, it checks `cellWidth` = (330 - m) / 8, `firstCellX` = m + 20 and `scoreX` = m + 20 + 8·(cellWidth + 10) + 5. The rendered-pixel tests then only show that the drawing matches the layout.

The existing pixel expectations should pass unchanged. Every lookup in the fixture and in `ShowsTheEnginesSelection` goes through the same coordinates and the same surface size. If any colour comparison moves, that points to a mismatch in the canvas size or in how pixels are unpacked, not to a change in the view.